The analysis window cannot be driven from the keyboard today. Stepping through frames or jumping between them means double-clicking the time line, and the window cannot tell a caller whether playback is running. It should support keyboard frame stepping: Left/Right, PageUp/PageDown, Home/End, and Space for play. A key should select a frame exactly as a double click does, and the time line should scroll to keep the selected frame visible.

Right now the control bar only moves to a frame through the time line's double click, which reaches onSelectFrame with select set to 1. The window's new shortcuts need one entry point that does the same thing, so I'm adding SelectFrame. It ignores negative indices and calls onSelectFrame(frameIndex, 1), so the pair still gets compared. It then asks each time line to reveal the frame, but only if that file has that many frames. RevealFrame on the time line sets the follow flag only when the cell lies outside the visible width, so a frame already in view doesn't scroll anything.

The window needs to clamp End and PageDown to frames both files contain. CommonFrameCount gives it that: the smaller of the two counts, or the first file's count when there is no second file. IsPlaying reports whether frameTimer_ is active, for the Space toggle, and metricText exposes the label. Tests should check that keys land on the expected indices and clamp at 0 and 24. They should also check that the metric text matches the selected pair and that the time line scrolls so frame 24 is visible.